Meshes are always drawn with every triangle, even when the viewer's window is too small to show the detail. A small window should be able to draw fewer triangles so it stays responsive. A large window, or one that has not chosen less, should still draw the full mesh.

Today DrawTriangles hands geometry.triangles straight to glDrawElements, and it returns early if that list is empty. The triangle list is built once after the scene is read and is never changed afterwards, so every window draws the same full set. To let the window choose less detail, I need a second list that can be shortened for each window while triangles stays the complete fan-out. I don't want to trim triangles itself, because a later resize would have no complete list left to choose from again. So MeshGeometry gets drawnTriangles. BuildMeshGeometry starts it as a copy of triangles, and the window's setup picks a subset based on its height.

DrawTriangles then reads drawnTriangles for its empty check, its count and its data pointer. The empty check still matters, because the choice may leave no triangles to draw. DrawWireframe keeps using corners and faces, so the wireframe probably stays at full detail. That is worth confirming. A test should pin down that a freshly built geometry has drawnTriangles equal to triangles.